When chapter marks are the only thing cutting a split, some tracks come out far longer than the wanted track length, and the output says nothing about it. The user should be told which chapters ran long, with their lengths, and that --split-long-chapters would also cut them in pauses.

Today this header declares DescribeTrack, SummarizeTracks and NoPauseWarning. NoPauseWarning only covers tracks in the summary's noPause list, where a pause was sought and not found, and its advice is about --min-silence and --noise. A chapter-only run never looks for pauses, so that advice would be wrong for it, and the long tracks it produces go unremarked. The summary gains a longChapters list built with the same IsMuchLongerThanWanted measure. What it needs is its own note naming those tracks. I declare LongChaptersNote beside NoPauseWarning with the same parameters, so callers can print either one. It returns an empty string when the list is empty, so callers only check for emptiness.

The implementation formats the names the same way NoPauseWarning does, so I pull that into a shared helper rather than copy the loop. Callers that print NoPauseWarning probably need to print this note too, and that still needs a look. Tests should check that the note is empty when longChapters is empty. They should also check the exact text when it is not: the wanted length, each file name with its length, and the option name.